When the program is asked to save a screenshot or a window-state dump and saving fails, the error message is inconsistent. For the state dump it gives no reason at all. Both failures should say plainly what could not be saved and why, so users can fix the cause.

Today, in main, a failed screenshot prints "cannot write <path>: <why>", using the reason that vra::ui::WritePng puts into why. A failed dump calls vra::ui::WriteWindowState(window, dump) with no way to report a problem, so it prints only "cannot write <path>". The user sees that the dump failed but not whether it was a permission problem, a missing directory or a full disk. I want WriteWindowState to accept the same QString* out-parameter that WritePng takes. That way both messages read alike: "the picture could not be saved: …" and "the window state could not be saved: …". The reason already names the problem, so I drop the path from the text.

The out-parameter matches how WritePng reports and how WriteSavedPlan now reports through SettingsStore::Flush. A bool plus message also keeps the status-of-1 logic unchanged. I reuse the same why variable for both checks, so WriteWindowState must always set it on failure. Otherwise a stale screenshot reason could appear in the dump message. Its declaration and definition need the new parameter. A test should make the dump path unwritable and check that the message carries a non-empty reason and that the exit status is 1.